A frame that repeats the previous one should cost next to nothing and allocate no heap memory. Today every cleared frame records its whole command list again and compares it with the last frame's at present time. That grows storage and allocates in the idle case, which is the most common frame.

Right now every DrawFrame, FillRect and DrawLine pushes a Command onto current_.commands. DrawFrame also pushes a shared_ptr to its sheet if the sheet is not yet held. Present then decides the frame is unchanged by comparing current_.commands with previous_.commands in full. So an idle frame rebuilds a full vector, and the sheet vector too, only to learn that nothing changed. I want a cleared frame that follows a synced, cleared previous frame to start in a "repeating" state. While it repeats, each new command is compared against previous_.commands at the next index and is only counted, never stored. The first mismatch, or a command past the end, calls Diverge. Diverge copies the matched prefix and previous_.sheets into current_, and from then on commands are stored normally.

All three draw calls then go through a single Add. Compose must call Diverge first, because Pixels can compose mid-frame. Present's unchanged test becomes "repeating and repeated_ equals the previous count". Clear, Open and the end of Present reset the flags. SetColor and SetScale move inline into the header. A benchmark with a counting operator new should show zero allocations for an idle frame.